Protected CMAF chunks from the muxer need to describe their encrypted samples in the way a standard reader expects. Each chunk's track fragment should carry per-sample IVs and subsample maps in its sample encryption box. Its auxiliary information offset should point at the first sample's entry in that box, counted from the start of 'moof' in the same way as the data offset. Without a correct offset, players cannot find the IVs, and protected output cannot be decrypted.

Today SetChunkDataOffset turns on the data-offset flag in the track run box. It then works out the offset from the size of 'moof' plus the header of 'mdat', and checks it against the int32 limit. When a chunk carries 'senc', 'saiz' and 'saio', the 'saio' entry is created with a placeholder value of zero, because the layout is not final while samples are still being added. So this is the one place where the real offset can be filled in. It has to happen after the run's flags are set, because those flags change the size of 'trun' and therefore of 'traf' and 'moof'.

I add a small helper that returns early when there is no 'senc' or no 'saio'. That keeps clear chunks unchanged. The comment treats 'senc' as the last box of 'traf' and 'traf' as following 'mfhd', so I derive its start as the moof header size, plus the 'mfhd' size, plus the 'traf' size, minus the 'senc' size. I then add the 'senc' header size and the four-byte sample count to land on the first entry. This relies on that box order and on 'traf' being the only child after 'mfhd'. Both still need a look in the writer.

Setting the offset replaces the box's entry list with one value, and the number of offsets does not depend on its value. So the size of 'moof' should not change, and the data offset computed afterwards should stay valid; that needs confirming against the offset box's serialization. A test should read written chunks back, resolve 'saio' from the start of 'moof', and check that the bytes there parse as the first 'senc' entry, for both IV-bearing and zero-IV schemes.